When key generation or certificate storing succeeds on the token but reading the new object back fails, callers get no clear, documented contract. Make the outcome defined: what the return code means, what the error state holds, and whether cached state stays trustworthy.

This header declares the PKCS11 key functions under a bare "Keys" heading, with no note on how generation or certificate storing report partial success. Probably the implementations create the object on the token and then read it back to fill the in-memory cache. When that read-back fails, the caller can't tell "nothing was created" from "created but not reloaded". The `stored` output may also end up holding something stale. I'm settling on one contract. The call returns 1, because the token object really exists. The error queue keeps the failure from the read-back. The cache is dropped, so the next lookup goes to the token again. `stored` is left as it was.

I prefer this to returning failure, which would hide an object that really exists on the token and invite a duplicate retry. I also prefer it to keeping a half-filled cache. The implementations in the other files need a look to make sure they follow this. A test should force a read-back failure after creation and then check four things: the return value is 1, the error queue is non-empty, `stored` is unchanged, and a following enumerate finds the new object.